Restoring the timer's active fast session at startup currently turns every stored fast record into a live object, even though only one is needed. With a long history this wastes time and memory. Restore should read only the active record, or the newest when none is active.

Right now TimerVM::restoreActiveSession calls results<KLFastSession>() on the fastSessions() fetch request. That makes an object for every stored session, then walks the list for the first one with isActive set. If it finds none, it falls back to latestSession over the same list to set the last fast time. Now that the fetch request builds objects lazily per row, calling results() is exactly what forces the whole store to be built. I can use firstRowWhere("isActive", true), which checks the stored flag without building the other objects. Then objectAt on just that row gives me the one session I need.

For the fallback, the request sorts newest first, so objectAt(0) is probably the same record that latestSession picked. I should confirm that fastSessions() uses descending order. I also have to guard against a null request and an empty store, and a row of -1 should mean there is no active session. A test should check that restoring with an active session builds only that one object, and that with none active it still reports the newest session's endedAt.